In the open and save file dialogs, the size, type and date columns are often too narrow. A size like "23.0 KiB" or a full date and time gets cut off. These columns should always show their whole text, and the file name should take whatever width remains.

askOperator builds a non-native QFileDialog and sets only the file mode, plus DontConfirmOverwrite when saving. The detail view's header keeps Qt's default widths, and the last section stretches. Column 0 holds the name and columns 1 onward hold size, type and date. Those later columns end up narrower than their text, so values get elided. I can reach the dialog's internal QTreeView through findChild with the object name "treeView". I'll guard that lookup with an if so that a missing view just leaves the defaults alone. Then I turn off stretchLastSection, set column 0 to Stretch and set every later column to ResizeToContents. That gives each later column its text's width and hands the rest to the name. Fixed pixel widths wouldn't work, because they depend on the font and locale.

The test should open ChooseFile on a temporary folder holding a file of roughly 24 KB. It then waits for the background folder read to produce a row and checks that each of columns 1 through 3 is at least as wide as the fontMetrics advance of its text. After that it rejects the dialog.